Two engine tests check that processing a grid block by block and combining the pieces gives the same result as one whole run. One covers only the row direction, but it is the one that exercises elevations near the int32 limit and the curvature term. The other covers columns and both directions, but only with small elevations and the default term. So column and two-way splitting are never checked against extreme values or curvature, and the split logic is spread over two overlapping tests. I want one test that covers every direction with every one of these variations.

Today the row-only test, BlocksCombinedOverAnySplitGiveTheWholeRun, uses seed 11 and runs 12 trials on grids up to 40 by 60. A third of the trials use a base elevation of INT_MAX - 50, some have missing cells, and odd trials use TERME_COURBURE. It cuts the grid into random blocks and sums them with bloc_sommes. It then computes moyennes, runs bloc_deviations and builds the histogram, takes the reference through percentile at rang 95 or from dmax, and writes bytes with bloc_octets through etirage. It compares dmax, reference, bytes and float values with calcule. The second test, BlocksDownColumnsAndBothWaysGiveTheWholeRun, uses seed 23 and 10 trials on grids up to 40 by 40. It loops over DIRECTION_COLONNES and DIRECTION_LES_DEUX with both stretch modes at rang 90. It always uses base elevation 0 and never sets o.terme.

The gap is therefore a cross product nobody checks. The int32 extremes are where an accumulator or a subtraction is most likely to overflow, and the curvature term changes which cells contribute. Both matter at least as much for column sums and for the two-way maximum as for rows. Yet these cases only reach the row path.

Patching the row-only test to also loop over directions would mean copying in the column machinery the second test already has. The second test already knows how to combine column sums and, probably, the per-window maxima and histogram counts for LES_DEUX. So I fold the first test into it. I keep its loop and seed and widen it in three ways. The direction loop gains DIRECTION_LIGNES. The relief base becomes INT_MAX - 50 when essai % 3 == 0. The options set o.terme to TERME_COURBURE on odd trials and TERME_CLASSIQUE otherwise. The trial count goes from 10 to 12 to match the old row test. The old test goes away, and its name moves to the merged one, since the name still fits. I'll add a short comment listing what is combined and which awkward inputs are drawn: 1-row and 1-column blocks, cuts through the window's border, missing cells, int32 extremes.

One thing needs a look before I trust the merge. The rest of the merged test's body, beyond the bloc lambda, was written for columns and both directions. With DIRECTION_LIGNES it must still reduce correctly: either it skips the column combination or that combination is harmless when only rows count. I also want to confirm that its cut generator still produces single-row and single-column blocks on some trials, as the old row test did with essai % 3 == 2. Otherwise the comment would overstate what is drawn.

Some coverage shifts. Column counts now stop at 40 rather than 60, and the row direction is checked at rang 90 instead of 95. Neither should matter for an additivity property. Wide grids were never special for row splitting beyond having more cuts. Seed 11 disappears too, so the exact grids drawn change. That is acceptable for a randomized property test, but a failure message should still print size and trial, as the old one did with lignes, colonnes and essai.

What the merged test has to pin down is exact equality, not closeness. For every direction, stretch mode, term and elevation base, the combined blocks must give the same dmax and reference as calcule, byte-identical output and bitwise-identical float values. That equality is what catches an overflow or an off-by-one window at a block seam.